When a door checks where a write lands, a path to a file that does not exist yet (the usual case for a new file) skips the quick realpath answer. It goes through the general resolution instead. I want these paths resolved directly, with the same result as the library's weakly canonical path in every case.

Today WeaklyCanonical calls ::realpath and returns its answer when the whole path exists. Any failure goes to fs::weakly_canonical, which probably costs more because it walks the path itself. A file about to be created always fails realpath with ENOENT, so every such write takes that route even when its folder exists. I plan to check errno right after realpath; that is why cerrno is included. If it is ENOENT and the path has both a parent and a filename, I resolve the parent with realpath and append the name, adding a separator only when the parent's real path lacks a trailing '/'.

I keep the fallback for everything this shortcut could get wrong. A final "." or ".." is skipped because appending it would leave the path unnormalized. A trailing-slash path has no filename, and a bare relative name has no parent. Other errno values, such as a file used as a folder, also fall back. A dangling link should still match the library, because it keeps the name unresolved. The test should compare against fs::weakly_canonical, both path and error state, across these cases: real and linked folders, relative paths, a missing folder, and the "." and ".." forms.